The table tool can export a dictionary's table to CSV, but it has no way to bring a CSV back in as a dictionary file. Users want to import a CSV into a new table. Without a settings file, the columns should come from the header line that the export writes. Lines that do not read should be skipped and reported, and nothing should be written if no feature reads. Both export and import should refuse to overwrite an existing output unless the user passes --force. Table descriptions nested absurdly deep should be refused.

Today the header declares fileTableJson_exportCsv, and it always replaces csvPath. I add a replace parameter that defaults to true, so existing callers keep working. The command line can then pass false unless --force is given, and the test expects the message "already exists; nothing was written". For import I need a default FILECSV_SETTINGS: comma-separated with a header line, which mirrors what the export writes. I also need fileTableJson_importCsv, which takes the CSV path, the output path, the settings, replace, a user name for the created/modified stamps, and a FILECSV_IMPORTRESULT for the skipped lines. That last type comes from fileCSVImport.h, so the header now includes it. The table's name is the output file's base name. If the settings assign no columns, the columns fall back to the file's header line.

Import also writes the whole file or nothing. If the CSV is unreadable, or no feature reads from it, nothing is written.

The JSON reader parses with nlohmann's default parser, which follows any nesting. I add a parser callback that throws once the depth passes FILETABLEJSON_DEPTH_MAX, which is 200. Each group level costs two levels: its object and its "features" array. The read then fails with a clear message. I put the constant in the header so the message and the tests can refer to it. In readNodes, pasting each node INTO_END of its parent probably walks the siblings already placed each time. Pasting after the previous sibling avoids that.

Tests should cover: export refusing an existing file without --force and leaving its contents unchanged; non-ASCII text and very long lines surviving a round trip through export and import; and the depth limit being rejected.